Reading every card at start-up (a select of thousands of rows) is slower than it should be. For each row, the statement code asks SQLite again for every column name, converts it to a QString, and builds the row one column at a time. Selects should build rows faster. The result must not change: the same columns, and when a name repeats, its last column's value is the one kept.

Today `Statement::row()` starts with an empty `Row`. For each column it calls `sqlite3_column_name`, converts the name with `QString::fromUtf8` and calls `r.set` with that name. `Sql::select` does this once per step. The names are the same for every row of a statement, so all of that work is repeated per row. `Row::set` probably also looks up the name among the columns already set, which adds cost on wide rows. I want to read the names once per statement into a small struct. It also records whether any name appears twice. `row(names)` can then build the column vector directly and hand it to a new `Row` constructor that takes a vector.

The repeated case has to keep the `set` semantics, so the last column wins and the row still holds each name once. That is why I detect repeats up front and fall back to `set` only then. A plain `row()` overload that reads the names itself keeps any other callers working. In `select`, I take the names after the first step and return early when there are no rows. A test should check values that differ per row and a name used twice. I'll add a benchmark of `getKarty` and reserve its map.